BitmapData's copyPixels and copyChannel return 0 whenever the source bitmap, the source rectangle or the destination point is unusable. That makes a missing source, a disposed source and a bad rectangle all look like success. Scripts need to tell these cases apart, so each should report its own nonzero status: one for a source that is not a bitmap, one for a source that has been disposed, and one for a rectangle that lacks any of x, y, width or height. A destination point that lacks x or y should still work, with the missing coordinates counting as 0.

Right now both copyPixels and copyChannel call pixelsOf on args[0] and require args[1] and args[2] to be objects, returning Value(0) if any of that fails. That return value is the same one a successful copy produces. pixelsOf folds "not a BitmapData" and "BitmapData whose pixels were released by dispose" into a single null, so the caller cannot tell them apart either. The rectangle is then read with rectOf, and the point through getMember on x and y. Neither checks whether the members actually exist.

I want distinct codes: -2 when args[0] carries no BitmapDataState, -3 when the state exists but its pixels are null (disposed), and -4 when the rectangle is not an object or is missing any of x, y, width or height. Member presence can be checked with vm.hasMember. Only once all four are present do I call rectOf. The point is handled differently. It does not need to be an object at all, and absent coordinates should simply become 0 through getMember and toInt32. So I drop the isObject check on args[2]. Whether getMember on a non-object yields something toInt32 turns into 0 still needs a look. Both functions share this validation, so I put it in one helper that returns the status and fills in the source buffer and rectangle, instead of duplicating the checks. Going through nativeOf directly, rather than pixelsOf, is what lets me separate "no bitmap" from "disposed".

The order of checks matters. The source is validated before the rectangle, so a disposed source with a bad rectangle reports -3. The existing kError path for a missing self or too few arguments stays as it is, and it runs before any of this. I should confirm that kError does not collide with -2, -3 or -4.

Tests should cover each code for both methods: a plain object as the source gives -2, a disposed bitmap gives -3, and a rectangle missing width gives -4. A point object with no members should copy to (0,0) and return 0. A normal copy should still return 0, and the merge flag should still be honoured in copyPixels.